The card editor only knows text objects. Every edit works on a text-object index, and the document's signals carry only that index. We want to place other kinds of object, boxes and QSO tables, on a card. They should be added, deleted and edited like text, with undo. Users also need to change which object sits on top of which: bring to front, send to back, forward one, backward one. Each change should be one undo step, and a move that changes nothing should not add a step. Without this, overlapping objects cannot be arranged.

Today the document header treats an object as a qint64 index into m_design.textObjects. That covers objectProperty, deleteTextObject, setObjectProperty, the apply helpers behind the undo commands, and the objectAdded, objectRemoved and objectChanged signals. addTextObject appends the default text object and returns the new index. Nothing in this interface can name a box or a QSO table. Nothing can express stacking either, because with one list the index was the drawing order.

The root of the problem is that an index means nothing without a kind. So I'll switch the interface to ObjectRef, a kind plus an index within that kind's list, and to AnyObject as the value. The canvas already needs this: it hit-tests with objectRefAt, compares the selection's current() to the dragged ref, and reads a position through objectProperty(ref, Position). I keep the index overloads of objectProperty and setObjectProperty, plus deleteTextObject, as inline wrappers over ObjectRef::text(index). That way the existing text-only callers and tests keep compiling, and there is a single real implementation. addTextObject becomes addObject(defaultTextObject()).index. I could instead have made every kind a text object with a type field, but separate lists with a ref let each kind keep its own properties. objectProperty's comment now says it returns no value when the kind has no such property.

Stacking is the new concept. The design probably keeps a drawingOrder across kinds, and each kind's list stays sorted in stacking order. So a restack can change an object's index within its list, and restackObject has to return the object's new ref. The signal objectRestacked(from, to) tells listeners that other refs of that kind may have shifted too. Selection and canvas state holding refs must remap on it, and that still needs a look in ObjectSelection. StackMove has four values: ToFront goes to the top position and ToBack to 0. Forward and Backward step by one and clamp to the ends, and a move that lands on its start returns early without pushing anything. An invalid ref, where stackPosition is negative, also returns unchanged.

The private helpers change with this. applyInsert takes a ref, the object and a stackPosition, so undoing a delete puts the object back at its old depth rather than on top. AddRemoveObjectCommand::remove records stackPosition for that reason. addObject always inserts at drawingOrder().size(), which is on top. applyStackMove works on stack positions, and a new RestackObjectCommand, declared as a friend, drives it. ChangeObjectCommand takes a ref. The add command's menu text now depends on the kind: "Add Text Object", or the translated "Add Box" and "Add QSO Table".

Edge cases I'm watching. A restack on a single-object design clamps to the same spot and is no edit. Forward from the top and Backward from the bottom must also be no edits. Deleting an object in the middle of the stack and undoing must restore both its list index and its stack position. Merging in setObjectProperty compares refs now, so two objects of different kinds that share an index must not merge.

Tests should pin these down. Each StackMove must produce the expected drawing order and the returned ref. A no-op move must leave the undo stack count unchanged. Undoing a restack must restore the old order and emit objectRestacked back. Undoing a delete must restore the stack position. addObject of a box must return the ref {Box, count} and put the box on top. The index overloads must behave exactly as before for text objects.